Grid cells styled as multi-line (typically header cells) currently draw their text pinned to the top edge with an extra top offset. A header split only by a "\n" is centred instead, so headers look inconsistent. Multi-line text in any cell should be centred vertically as one block, just like "\n" text and single-line cells, with the "\r" still not drawn.

Today PaintCell treats a cell with style.multiLine differently from one whose text merely contains "\n". Both get the "\r" stripped and are drawn without Qt::TextSingleLine. But multiLine also switches the alignment to Qt::AlignTop and shifts the text rect down by kMultiLineTop. That is why a multiLine header hugs the top while a plain "\n" header sits centred. The fix is to drop the special case: always combine ToQAlignment(style.align) with Qt::AlignVCenter, keep the rect inset only by kTextMargin horizontally, and add Qt::TextSingleLine only when the text is neither multiLine nor contains "\n". With that, kMultiLineTop has no use and goes.

I could keep the top offset and only change the alignment, but centring already gives even spacing, so the offset would just push the block off-centre. The CellStyle comment on multiLine also has to say "centred as a block" instead of "from the top edge". Text taller than the cell is a case to watch: with AlignVCenter it is clipped evenly at top and bottom, not only at the bottom. A test should check three things. A multiLine cell and a "\n"-only cell end up with the same vertical placement. "\r" is still not drawn in either. Single-line cells keep Qt::TextSingleLine.